Turning a transformed document into a .docx package currently depends on the 7za archiver being installed or found on the PATH. When it is missing, the conversion fails outright. Each conversion also writes every part to a temporary folder and starts an outside process. The packaging should work without any external program and without scratch files. The package should put the list of content types first, where readers look for it. A viewer must still never see a half-written .docx, and a failure should say why the packing went wrong.

Today, after the transform yields a pkg:package, ConvertToPackage asks Archiver() for a program. It tries the installed path from pub_PATH::ArchiverPath and then looks for 7za on the PATH. If neither is found it returns NoArchiver. Otherwise it makes a QTemporaryDir, and WritePart writes every part there as a file, creating folders as needed. It writes "[Content_Types].xml" last, then runs 7za with "a -tzip -mx=1" on a ".part" file beside the target, passing the folder's entries as arguments. Last, it removes the old docx and renames the partial over it. That brings an external tool, a child process, many small disk writes, and an entry order in the zip that follows the directory listing rather than any choice of ours.

The clean fix is to build the archive in memory with libzip. There is a halfway option: keep the temp folder and swap 7za for another zipper. That would keep the disk round trip and the ordering problem, so I am not doing it. I'll collect the parts as (name, bytes) pairs. The content-types entry is created first and filled in as the loop appends the others. I'll use a std::deque so the reference to that first string stays valid while I emplace_back behind it. A vector could reallocate and leave the reference dangling. Part names arrive with a leading "/", so I strip it with substr(1). Zip entries shouldn't be rooted.

ZipParts creates an empty buffer source and opens an archive on it with ZIP_CREATE | ZIP_TRUNCATE. I call zip_source_keep so the buffer outlives zip_close, because I read the finished bytes back from it afterwards. The parts are added with zip_source_buffer without giving libzip ownership of the data. The deque must stay alive until close, and it does, since it lives in the caller. Each entry gets ZIP_CM_DEFLATE at level 1, matching the old -mx=1 speed trade-off. A unique_ptr with zip_discard drops an unfinished archive on every early return. After a successful close I release it, because closing already frees it. If zip_file_add fails, I free the part's source myself. After closing, I stat the buffer for its size, open it, read it into the output string, and check that the full size came back.

Edge cases: a duplicate part name would make zip_file_add fail, so I pass ZIP_FL_OVERWRITE and the later data simply replaces the earlier. Names are flagged UTF-8. The ".rels" check for the content-type overrides stays as it is. Errors now carry libzip's message, appended after "could not pack <docx>: ".

For the atomic write, I want to rely on WriteFileAtomic, which writes beside the target and renames over it. I still need to check where it lives and that it reports its reason through the error pointer the way I call it. Beyond this file, the build has to link libzip. PackageResult::NoArchiver probably becomes unused, so the enum and any callers that test for it need a look. ArchiverPath in pub_PATH may have no other users left. The QFile, QStandardPaths, QTemporaryDir and pub_SHELL includes can go.

A test should convert a small document with no 7za anywhere on the PATH and get Packed. It should open the result as a zip and check that the first entry is "[Content_Types].xml", that no entry name starts with "/", and that each part's bytes round-trip. It should also check that an existing target is replaced and that no ".part" file or similar leftover remains on either success or failure.